The test TheQuitLineGoesAheadOfRequestLinesWaitingToBeWritten is flaky. It expects the two queued requests "a" and "b" to be written in a fixed order, but nothing guarantees that order between them. It should check only what the behaviour promises: "big" first, then "shell.quit", then "a" and "b" in either order.

The test collects the "cmd" field of each line written to the connection and compares the whole sequence to exactly big, shell.quit, a, b. The property it is meant to cover is that the quit line jumps ahead of request lines that are still waiting to be written. "big" is already being written when the others queue up, so it comes first, and quit has to come next. But "a" and "b" both wait side by side. Which one the runtime lets write first depends on scheduling, not on any rule of the connection, so requiring "a" before "b" makes the test fail now and then for no real reason.

I'll first assert that exactly four commands arrived. Then I'll check position 0 is "big" and position 1 is "shell.quit". For the last two I'll compare them as a std::set against {"a","b"}, which needs the <set> include. Checking the size first matters, because the set comparison alone would not catch a duplicate or an extra line. The finishes(stopped) check stays as it is.